Search treats a query's words as SQL LIKE patterns in places. When the query text is checked against a tool name, "_" acts as a one-character wildcard. A tool filter's extra words are also taken from every term, matched case-insensitively against the tool name. Words made only of characters the index drops, such as an emoji or "—", are worked out again in several passes.

I want a query's words to match as typed, with no wildcards. A tool hit should need every word except the tool's own value. A query whose only free words are ignorable should find nothing, and never fall back to everything its filters pass.

Right now SearchQuerySpec carries `like_pattern` ("%" + lowercased text + "%"). MessageKinds uses it to call a message a tool hit by LIKE, so "a_b" matches a tool named "xanb". The substring passes guess which terms are filter values with `filter_value_terms`. That helper scans the terms for one equal to each filter's value and takes the last match. `has_ignored_words_only` and `tool_hit_patterns` redo similar guesses, and the tool one drops every term equal to the tool value ignoring case. These are heuristics over text equality. I'd rather the parser record what each term is, since it already knows which piece came from which filter.

So I drop `like_pattern` and add a `term_kinds` entry parallel to `terms`: Word, Value or ToolValue. I add `tool_words` for the words a tool hit must hold and `only_ignored_words` for a query with no word the index keeps. The parser also drops index-less words up front, so later passes never see them. MessageKinds compares the folded `query_text` by plain substring search. `filter_value_terms` and `tool_hit_patterns` go away, and `tool_candidates` probably needs to use `tool_words`. Tests should pin down that "a_b" no longer hits tool "xanb" while "xanb" does, that "tool:Bash git stat" finds the hit, and that "🚀 file:🚀" drops 🚀 as a free word.